While a measurement runs, the engine's clock follows the system clock and the network-time correction. So when someone sets the system clock, when the time server sends a new offset, or when the time zone changes mid-measurement, the stored values' timestamps can jump, get lost, repeat, or go backwards. The measurement's time should instead follow the samples actually recorded, from the start until the stop. Any clock change or new network offset during a measurement should be reported in the event lines with its size and sign. The corrected clock should apply again once the measurement ends.

Today the offset listener on `timeSync_` only passes the new offset to the engine through `engine_->NewOffset` and has the clock thread re-align through `clock_->SyncNew()`. Nothing holds the engine's clock in place during a measurement. The engine probably takes its time from the corrected system clock on each turn. That means a server answer that moves the clock 30 s back, or a user resetting the clock, shows up directly in the stored values' times. I want the engine to hold its clock while a measurement is running, but the services object is where the timers and event lines live, so it is the right place to own the hold and its reporting.

I'll add `HoldMeasurementClock(start)` and `ReleaseMeasurementClock()` to the services. Holding asks the engine to `HoldClock` with the settled start reading. It also starts a `ClockWatch` from a current reading and starts a one-second `QTimer`. Releasing stops the timer and then calls `engine_->ReleaseClock()`. The measurement controller will call these when the measurement starts and stops. Its new test expects `ClockHeld()` to be true after the start and false after the stop, so that wiring needs checking there too.

The watcher polls instead of hooking any system notification. On each tick, `WatchClock` checks that the clock is still held and asks `clockWatch_.Look` whether the wall clock has jumped. If it has, it writes a special event. The event uses text 1760 and includes the "system time changed" text 925, the local time now, and the jump as signed seconds. The engine's time itself is not touched; the jump only becomes a logged event. For the network side, the listener reads the calcer's `TimeOffsetLatch()` before applying the new offset. If the clock is held and the offset really changed, it logs line 1761 with the difference. When there is no calcer yet, `before` falls back to the new offset, so nothing is logged. The offset is still passed on, so it takes effect after the release.

`SignedSeconds` formats milliseconds as a sign followed by the absolute value to one decimal place, for example "+30.0" or "-0.4". It uses `std::llabs` so that a negative value doesn't put two minus signs in the text. The comment needs updating to say that a measurement's clock no longer follows the offset.

The tests should check that, with the clock held, values keep a one-per-second cadence, none are missing or duplicated, and no stored time goes back. This must hold when the system clock moves back or forward by 30 s, when new offsets of −30 s and +150 s arrive, and when the time zone changes. A controller test should check that the start takes its time from the settled, offset-corrected clock, that a second start requested while waiting is refused, and that the stop releases the clock.